The log viewer loses lines. The program writes each line into the first record of a shared memory block and sends an announcement datagram. The viewer reads that record only when the notice arrives, so in a burst the record has already been overwritten and lines are printed twice or not at all. I want the viewer to print every line exactly once and in order, even when it falls behind. When too many lines arrive for it to keep up, it should say on stderr how many it missed. Several copies of the program share the block, and older writers and blocks must keep working.

Today the channel header describes a block of kLogBlockSize bytes, but the writer only uses its first kLogRecordSize bytes. The write path builds the record in m_staging, copies it over the single record at the start of the view, and calls announce(). A datagram carries no text, so by the time the viewer maps the block and reads it, a later write may have replaced the record. That is the cause. A bigger socket buffer would not fix it, and neither would putting the text in the datagram, because the notice format, including the address-of-block wParam, stays as it is.

The block has plenty of unused space after the first record. I plan to keep the first record exactly as it is so that old readers are unaffected. At kLogRingOffset (256) I will place a ring: a magic value and a slot count, then a 64-bit latest-sequence word, then slots of kLogRingSlotSize, each holding an 8-byte sequence in front of a full record. The slot count comes from what fits in the block. Copies of the program share the block, so the process-local lock is not enough. The sequence has to be taken with an atomic fetch_add in the shared memory, and the ring's layout is claimed with a compare-exchange on the magic in case the block was fresh. While a slot is being written its sequence is zero, and it is published only after the copy, so a reader can tell a torn slot apart and stop there until next time.

The header needs readers that work on a read-only view. logRingSequence reports the latest sequence, or nothing when the magic or slot count is wrong. readLogRing returns the records after a given sequence, a count of those already overwritten, and the sequence it got up to. A sequence lower than the reader's last one means the block was made anew, so reading restarts from the beginning. I will also add a per-process count of lines written, which is useful for tests. The viewer has to map the whole block when it is large enough, fall back to the first record when there is no ring, and not count lines held back by --count as missed.

Tests should pin down several things: records come back in order after a burst, missed is correct after the ring wraps, a zeroed slot ends the read early, a block without the magic yields nothing, and a restarted block resets reading.